Merging two sorted leaf sets, and building the union of follow sets during DFA construction, should cost time proportional to the sizes of the inputs. Resulting sets must stay sorted and free of duplicates, and the element budget should reflect the work actually done.

Today `TbmRELeafNodeSet::AddSet` handles the overlapping case in three steps. It appends the other set's leaves, runs `std::inplace_merge` at the old size, then erases duplicates with `std::unique`. `inplace_merge` may try to allocate a temporary buffer and can degrade to slower than linear when it cannot. The appended duplicates are also carried through the merge only to be thrown away afterwards. A single `std::set_union` into a reserved vector, followed by a swap into `leaves_`, does one linear pass. Because both inputs are sorted and unique, the output is sorted and unique without a cleanup step. The early-return fast path above it stays as it is.

The DFA builder needs the same treatment. It currently dedups with a `seenIn` stamp array sized to the leaf count and then sorts `united`. I'll fold each follow set in with `set_union`, using a scratch `merged` vector, and drop the stamp array and the sort. Each step should charge `united.size() + follow.Count()` to the budget, since that is the merge cost. Tests should cover disjoint, overlapping, identical and empty inputs. They should also confirm that the built DFA's states and transitions are unchanged.